The Ethernet/Internet channel has two problems. A TCP connect always gives up after a fixed 5 seconds, whatever answer time-out is configured for the node, so a slow gateway that needs longer to accept is reported as unreachable. A UDP channel fails to open outright when the local port equal to the meter's port cannot be bound, either because it is below 1024 and the user is unprivileged or because another program holds it.

Wanted: the connect wait follows the node's time-out within sensible bounds. UDP should still work in that case, with the monitor saying which port is actually in use.

Today `IpSocketLink::Connect` builds its deadline from the constant `kConnectTimeoutMs` (5000 ms), and the UDP branch of `Open` calls `BindAnyInterface(m_socket, m_port)` and passes any error straight back as a failed open. So the connect wait cannot be tuned, and a UDP bind refusal ends the channel even though a gateway answers to whatever port the datagram came from.

For the connect time-out I keep 5 s as the floor, so a tiny answer time-out such as the default 3 s does not make connects flakier than now. I add a 60 s ceiling so a dead address still fails within a minute, well short of the system's minutes. A static `ConnectTimeoutMs(seconds)` clamps seconds to 5..60 and multiplies by 1000. A setter stores the result in `m_connectTimeoutMs`, defaulting to `kConnectTimeoutMs`. `CTransmitChanel::Connect` sets it before opening, using `connectTimeoutSec` when it is positive and `answerTimeoutSec` otherwise. That means a new channel setting (0 means "from the answer time-out") and probably a CLI option feeding it. The stop polling inside the wait loop stays as it is, so even a 60 s wait ends soon after a stop request.

For UDP I add `BindUdp`. It tries the remote port first. Only on `EACCES` or `EADDRINUSE` does it bind port 0 and log the original port, the error text and the port actually obtained. Any other error is still returned as before. I keep the fallback narrow on purpose, because other bind errors point to real misconfiguration. Reporting the port needs a `LocalPort(fd)` helper built on getsockname, and a public `LocalPort()` on the link that returns 0 when no socket is open.

Tests should cover several things. The clamp values: 0 and 3 give 5000, 17 gives 17000, and 60 and 255 give 60000. A connect to a listener whose backlog is full waits at least the configured 6 s and reports ETIMEDOUT once. With 60 s configured, a stop request still ends the wait in under a second with no report. For UDP, a simulator on 127.0.0.2 and another socket holding the port on 127.0.0.3 without sharing force the fallback. The test then checks that the local port differs from the remote one and is above 0, that the exact log line appears, that no message box is shown, and that the meter still answers a request. To test a busy gateway, the simulator probably needs a cap on concurrent TCP clients.